Two problems come up while a session is connected. First, if the closure sequence is marked to be sent but is empty, closing the main window sends nothing to end the host application, yet the window's Close is still offered. It should be unavailable for as long as the connection lasts. Second, if the connection drops while a script is being learned, learning carries on, so a reconnect records a second connect. A lost connection should end learning, saved however the user chooses.

Right now OpenConnection starts the read thread and tells the session watcher, and CloseConnection resets the capture file, the protocol extras and the emulator flag. Neither of them touches the main window's system menu or the learning state. So an empty closure sequence with GetSendSequence set leaves SC_CLOSE enabled, and closing the window then ends nothing on the host. Learning also survives a disconnect, and the next connect is recorded again. I'll add one helper on the document that grays or enables SC_CLOSE through AfxGetMainWnd()->GetSystemMenu(FALSE). OpenConnection calls it with TRUE and CloseConnection calls it with FALSE. Keeping this in a single place makes sure the two paths agree. The helper does nothing when there is no closure info, when the send flag is off, or when the readable sequence is not empty. It also checks that the main window exists and has an m_hWnd, because tests and embedded runs may not have one.

In CloseConnection, if IsLearning() is true I call OnStopLearning() before the state is cleared. That goes through the normal stop path, so the user still picks where the script is saved. A test should connect, start learning, send a learn value, answer the file dialog, and then call CloseConnection(FALSE). It should check that learning has stopped, that the script engine is gone, and that the file holds only what was sent. Probably the face-lift offer that follows should fire just once. A separate test should cover learning that starts and stops without any connection.